The history report's first-pass yield legend only says that runs without --unit are not counted. It does not tell the reader that runs stopped before their time are also left out. A stopped run can now leave ports marked not tested rather than failed. Without that note, the per-day yield is easy to misread.

FormatHistory prints a fixed legend above the first-pass yield table. The legend says the yield is per UTC day, that a unit's first run of the day decides, and that runs without --unit are not counted. Elsewhere, a stop request during the wait for ports to open no longer turns ports that are still opening into NotOpened errors. They become NotTested, or Skipped in the verdict, unless the checks made before the test found a problem, in which case they become Failed. A run cut short that way says nothing about the unit's quality. So letting it decide a unit's first pass would be misleading, and the legend should say such runs are excluded.

I am only changing the wording. I still need to check that the yield computation really skips stopped runs, so the text does not promise something the code does not do. The "no run named its unit" message stays as it is. Separately, I am wrapping the long next-byte line in Cell, which does not change behaviour. A test should pin down the exact legend text in FormatHistory's output. If the yield side does skip stopped runs, a second test should check that a stopped first run does not decide the day.